When a calculation faults, the only outcome today is a fault kind and source. There is no way to turn that into the message a user should see. I want the classic runtime-error text: the error number in the form 实时错误 'n':, the error's own wording, and a line saying where the run stopped. That line should read differently for a failed calculation and for a box whose number could not be read, and it should be left out when there is no name. The checked-arithmetic tests should also state the complete expected fault for each case.

The checked-math tests currently start with a parameterised CheckedDivision suite. Each case runs both Div and GuardedDiv and checks the fault kind. It then checks that the source is kArithmetic for the plain call and kFloatingPoint for the guarded one. The same test also performs the raw division under the FPU and asserts one named status flag per case. After that suite come four loose tests: overflowing products and sums, logarithms of non-positive values, underflow and inexact results not faulting, and the first fault being kept. Several of these compare only `kind`, so a wrong source would go unnoticed.

I want every case to state the whole outcome in one comparison: the exact `Fault` with kind and source, or no fault at all. A case can be a sequence of calls, which lets the underflow/inexact case and the first-fault-kept case fit the same form as single divisions. So I am turning the suite into a table of named step lambdas on a `CheckedMath`, each paired with an optional expected `Fault`. There is one assertion: `m.fault()` equals that value. Guarded division gets its own rows (by zero, and zero by zero). This replaces looping over both modes, because the expected source differs by mode.

The FPU cross-check is the awkward part. Asserting FE_INVALID for 0/0 sits oddly next to our classification of that case as kOverflow. Our fault kinds are not a one-to-one image of the flags. The one claim that does hold is that division by zero is reported exactly when the FPU raises FE_DIVBYZERO. I am keeping that as a separate test over the four division inputs. It compares `kind == kDivisionByZero` with `fetestexcept(FE_DIVBYZERO)` and makes no claim about the other kinds. All four inputs fault, so dereferencing `fault()` there is fine. I keep the operands `volatile` so the compiler cannot fold the division away before the flags are read.

Edge cases the table should pin down:
- Negative divided by negative zero is still a division by zero.
- Zero by zero is deliberately overflow, and the row name says so.
- The logarithm of both +0 and −0 is an invalid argument.
- The logarithm of the smallest subnormal does not fault.
- `Sub(kMax, 1)` joins the inexact steps, since rounding back to kMax is not an overflow.

The old checks on returned values (Log(1) is 0, the underflowed products are 0) go away. The table only speaks about faults, and those values are ordinary arithmetic.

The second need is the user-facing message, which lives in the runtime's fault report header. I am testing it here, next to the faults it describes. A division by zero is error 11 with 除数为零. Overflow is error 6 with 溢出. An invalid argument is error 5 with 无效的过程调用或参数. The stop line depends on the source. A conversion fault says it stopped while reading the named box's value (在读取 D 的数值时停止). Arithmetic and guarded faults say it stopped while computing the named result (在计算 K1 时停止). An empty name drops the stop line and its blank-line separator entirely.

Smaller changes go with this. `<functional>` is needed for the step lambdas, and `<cmath>` is no longer needed once the `isfinite` check goes. The report header has to be included. The report tests should fix the exact strings, including the `\n\n` separators, because those strings are what the user reads.